Two test files each define their own Told helper that records what the controller is told, and the copies have drifted apart: only one also records the thread each switch came on. Keep one shared definition so every test records the same things.

Right now this test file defines Told locally. Its Callback lambda pushes the compact flag and std::this_thread::get_id() under a mutex, and Values() and Threads() hand back copies. The Win32-backed test file carries a second Told that records values only, so tests there cannot ask which thread a switch arrived on. That is the drift I want to end. The testing namespace already holds shared fakes such as FakeWindowSystem and Eventually, so the fuller version belongs in that header as windowmode::testing::Told. Each test file then picks it up with a using declaration instead of defining a local class.

In this file the swap changes nothing, because the shared class matches the local one exactly. The other file gains an include of the fake header and a Threads() method it simply doesn't call yet. I still need to check that the shared header already brings in <functional>, <mutex>, <thread> and <vector> for Told. No new test is needed. What should hold is that both suites build and their existing Values() and Threads() expectations still pass.